The randomized render test that compares draws against a reference always samples one RGBA8 texture for the whole pass. So every fragment-texture draw reads four-channel data, and sampling from a single-channel (R8) texture is never exercised. Single-channel sources such as coverage masks need the same randomized coverage, because mistakes in channel expansion or swizzling would otherwise go unnoticed.

Right now the test builds color and stencil targets plus one RGBA8Unorm texture of kTextureSide squared. It fills each with random bytes through the fill lambda, which is given a bytes-per-texel count. It then binds that texture once at fragment index 0, before the 40-draw loop, so every draw that samples sees the same RGBA8 source. I want a second source in R8Unorm at the same size. I fill it through the same lambda with bytesPerTexel 1 so the row pitch matches the single-byte format. Inside the loop, each draw rebinds index 0 to either that texture or the RGBA one, choosing coverage when random() % 3 == 0. Choosing per draw, rather than per pass or per test case, means one pass mixes both formats. That also checks that rebinding between draws is honored.

Drawing from the same random() stream shifts every later random choice, so the generated scenes change for a given seed. The stencil-only draws also get a binding they ignore, which costs nothing. The texel-aligned copy quads may now copy from R8. Whatever the test compares against probably needs to expand R8 the way Metal does, with red from the data and green and blue as zero. I still need to check that.